Saving a map today reads the whole old file and writes back whatever follows the map, even when it is large and not a labels block. Saving should read only enough of the old file to tell whether what follows the map is a labels block. Bytes after the map that are not labels should be kept without reading them all, and labels should still be refused over such bytes, with the reason.

Right now TailWithLabels takes the whole oldTail as a QByteArray. It calls ReadLabelsTail on it and returns a replacement tail. That is the labels block, or nothing when there are no labels, or oldTail itself when the tail is damaged or foreign and there are no labels. It gives nullopt and a refusal when labels would overwrite such bytes. WriteLabelledMap then writes bytes plus that tail back in full. So a foreign tail has to be held in memory and rewritten. The rewrite helper is changing so it reads only a head of the file, and it can keep old bytes past an offset itself. That means the decision can no longer hand back the old bytes.

I'll let ReadLabelsTail take an optional tailSize, the true count of bytes after the map. It then judges from only the first kMaxLabelsBlock + 1 bytes while still recording the real size. When tailSize is -1 it falls back to tail.size(), so existing callers keep working. TailWithLabels becomes LabelsRefusal, which only says why labels are refused, or returns "". The caller chooses between keeping the tail from kMapFileSize or writing a new labels block. Tests should pin a long foreign tail whose size exceeds the head read. It must be classified as not a labels block and kept byte for byte when there are no labels, and refused with the reason when there are.